The command-line tool speaks only in fixed text. Its messages, such as the "--trace: cannot write" error, are never translated, and the user's language choice is ignored. The CLI should honour that choice the way the GUI does, so messages appear in the user's language.

In main, the CLI builds a QCoreApplication and then goes on to set up the console seams and run state. No translations are loaded at any point, and messages like the trace-file failure are literal QStringLiteral text. The GUI entry point is gaining a translations object that is chosen by app::RunLanguage from the parsed Lang option. The CLI already carries options.Lang, so it should do the same thing directly after the QCoreApplication exists. The translator needs the application object, and it has to be live before any message is formatted. Keeping it as a const local in main means it stays installed for the whole run.

Each message also has to pass through QCoreApplication::translate under a context. I use "cli" for the tool's own strings, and the shared texts keep their "graphics" and "keybase" contexts, so the translation files can be extracted consistently. A test should check that an unwritable --trace path still prints the message and returns ExitFailed. It should also check that a chosen language actually changes the text, provided a catalogue for that language exists.